Errors raised from the buffer classes name the Python-level function in tracebacks but carry no useful line, and every method spells out its dotted name, its override-lookup name and its signature text separately, which drifts easily. Bind and buffer upload only check that a GL context exists, not that this object's buffer name is one it owns and can still use. Errors should point at the exact failing line, each method should be described once, and binding or uploading a buffer whose name is not usable should raise a clear error instead of reaching GL.

Right now each method in PosVertexBuffer builds its own static frame::Where from a hand-typed dotted string plus kFile. It calls frame::call_override with a name that register_classes interns into a file-level global, and with a forward-declared py_ wrapper. Every failure returns FRAME_FAIL(here, nullptr). The same facts appear three or four times: the dotted class prefix in every Where and again in class_spec.dotted, the method name in the intern call and the PyMethodDef, and the signature in the docstring. The traceback entry only knows the function, not where inside it things went wrong.

My plan is to describe each method once, at file scope. That means a frame::Scope for the class (dotted name plus file) and a frame::Function per method holding the name and its signature text. Override dispatch goes through f.dispatch(self, &r, args...). The override's result goes through f.result(std::move(r), __LINE__), so a failing override still adds a frame. Every other failure becomes f.fail(__LINE__). That drops the interned globals, the forward declarations of py_buffer_data, py_add and py_get_stride_size, and the intern block in register_classes. class_spec.dotted takes kPos.dotted. The PyMethodDef doc slots become nullptr, on the assumption that the doc text comes from the Function's signature. I still need to check how the frame layer attaches that, so introspection doesn't lose the "add(self, Vector3f position)" text. I'm not keeping a per-call static Where with a line field. Line numbers differ per exit, and passing __LINE__ at each return is the simplest way to get them.

Argument handling in py_add changes from a manual nargs check with raise_arg_count to frame::parse_vector against f_add. This lets the count error use the same name and signature the Function carries. The method stays METH_FASTCALL without keywords, so kwnames is passed as nullptr. The Vector3f type check remains in add itself, since a Python override path reaches add with arbitrary objects too.

The behavioural part is the GL name check. bind in the base now calls glsupport::usable_as(_owned, _gl_id, type name) instead of only require_context. A subclass can override bind in Python and return successfully without doing that check. So buffer_data has to repeat it on base->_owned and base->_gl_id after bind and before glBufferData, passing Py_TYPE(self)->tp_name so the message names the real class. unbind keeps only require_context, because binding 0 does not touch this object's name. The same reshaping happens in vertex_buffer and index_buffer, and pointer_status moves to a Function for its constructor. Other subclasses of VertexBuffer that upload data probably need the same post-bind check, and I should look at them.

Edge cases include an empty buffer, which still uploads a null pointer with zero bytes as before. record_append hitting kMaxVertices must still fail with a frame. get_raw on an empty buffer must still raise its "the buffer holds no vertices" error, now with a line. A Python override of add that raises must propagate with the PosVertexBuffer.add frame attached, and one that returns a value must have it passed through unchanged.

Tests should check several things. A traceback from add with a non-Vector3f argument names PosVertexBuffer.add and a line in this file. Calling add with zero or two arguments raises a count error. buffer_data on a subclass whose bind is overridden to do nothing still raises when the name is unusable. Override dispatch for buffer_data, add and get_stride_size still reaches Python subclasses. get_stride_size returns the size of a PosVertex record. The method docstrings are still present.